A folder input that is a whole DJI card today resolves to only one media folder, so files in the card's other media folders are never found. Conversion should pick up all of them. It should also not read back tracks the program wrote on an earlier run, so that a re-run yields the same files. Importing sets of DJI files from a card also needs to be exposed to Python.

This header declares the FunctionSpec factories that the module's exec_body registers. Right now resolve_dji_directory_spec is commented as living in scan.cpp. The conversion-input collector calls resolve_dji_directory and walks the single folder it returns. On a card that has more than one media folder, that means most footage is skipped. I'm adding a plural resolver, resolve_dji_directories, that returns every media folder, and the collector will walk each one. I'm keeping it next to the singular resolver in a media_folders.cpp, so the comment on the existing declaration changes too. An import_dji_file_sets spec, implemented in import.cpp, goes in alongside it.

Both new specs have to be declared here and added to the make_spec loop in exec_body. The collector will also skip anything trakvia.converter.written_by_trakvia flags, so earlier outputs never become inputs. Tests should pin down three things: a card with several media folders yields files from all of them, a previously written track is excluded, and a single-file input still comes back unchanged.